ASCII case folding is reimplemented by hand in several platform files: a local Fold helper in this file and in the Windows find code, FoldName in the directory cache, Upper and LowerAscii elsewhere, and inline loops. These copies can drift apart. They should all use one shared ASCII case helper, so that name ordering and matching stay consistent across the POSIX and Win32 back ends. Behaviour should not change.

Here a file-local Fold maps only 'A'–'Z' to lower case. ImageFileMode builds a lowercase copy of the name character by character before it checks for executable extensions such as ".exe" and ".sh". FindHandle::First folds each found name in place to build the (folded name, index) pairs that it then sorts with LessFolded. The same helper appears in the Win32 listing code and the path parser, and the directory cache has a string version of it, FoldName. A shared LowerAscii string helper already covers this, so I drop Fold, include "platform/ascii.h", and call LowerAscii(name) in both places.

The one thing that must hold is that LowerAscii folds ASCII only and leaves bytes at or above 0x80 unchanged. LessFolded compares bytes as char, and the sort order has to match the Win32 side, so any locale-aware or wider folding would reorder listings. I still need to check that the header has exactly these semantics. A test should pin down three things: the ".EXE"/".Sh" cases in ImageFileMode, the sort order of mixed-case names, and the order of a name containing a high byte next to ASCII names. Those cases should behave the same way before and after.